The About box is being dropped from the program, but the start-dialog UI tests still include its header and check that TAboutBox reports "Zorbela" and version "1.0" and renders. Those tests should stop depending on the About box so the suite keeps building and only covers dialogs that still exist.

This test file includes aboutbox.h next to the connection form and registration headers. Its AboutBox test constructs a TAboutBox and asserts that ProgramName() is "Zorbela", that Version() is "1.0", and that Grab of the box is not null. If the About box goes away, that include and that test become compile errors, and they are the only places here that touch it. The StartDialogs fixture tests, such as the one that confirms only a non-empty address, have nothing to do with it.

I considered moving the name and version checks somewhere else. But those values belong to the About box, and keeping them would only keep the class alive. So I remove the include and the whole test, and leave the anonymous namespace and the other tests as they are. Other code that still refers to TAboutBox, such as menus or the build file listing the test, probably needs a check too.